In the effect table, a left click with the physical Control key held on a Mac does not open the effect's menu as a right click does; only the right button and Qt's Ctrl modifier do. Mac users expect Control-click to act as a right click everywhere, so the effect table should honour it too.

Right now CustomTableViewForEffect::mouseReleaseEvent treats a release as a right click only when the button is RightButton, or LeftButton with ControlModifier. On macOS Qt reports Command as ControlModifier and the real Control key as MetaModifier, so a true Control-click falls through to the ordinary left-click path. The image view, patch table and pool view need the same rule. So rather than add another inline test of MetaModifier here, I'll route the check through the shared ControlClick::isRightClick. The effect table uses Ctrl only for right clicks, not for picking rows, so the default behaviour is right for it. With that default, both Ctrl and Meta with the left button count as a right click.

The test should pin this down beside the existing "ctrl click" case. I'll add a "meta click" case on the same row with the same expectations, so Meta-click behaves exactly like Ctrl-click. The existing cases (empty row, unknown effect, sheet showing) should keep passing unchanged.